When a PCI function's identity or resource file in sysfs is a FIFO and not a regular file, a Linux pcidiag scan blocks for ever on the read, and the whole listing hangs. The scan should instead pass over such files. A function whose identity cannot be read is left out, and one whose resources cannot be read is listed without them. Each case is reported on stderr as "not a regular file", so the rest of the bus still gets listed.

Today the Linux service opens and reads a function's vendor, device, resource, irq and config files with no check on what kind of file each one is. Opening a FIFO for reading waits for a writer, so one odd entry in the tree stalls the scan and everything after it. The service already skips missing or unparsable files and says why ("cannot read ...", "does not hold a PCI identifier"). A FIFO should fall into that same path. The reader should check that the path is a regular file before opening it, so nothing is ever opened that could block. The message should be "cannot read <path>: not a regular file". Using a non-blocking open or a timeout would be harder to reason about and would still touch the FIFO. The config path also needs the check, so a FIFO there refuses the request at once.

The test tree needs a way to swap a file for a FIFO (MakeFifo). For pcidiag I want one end-to-end scan over three boards. Bus 2 has a FIFO for device, bus 3 has a FIFO for resource, and bus 4 is healthy. The output should list bus 3 with no item lines and bus 4 with its IO and Bus items, and should leave out bus 2. The exit status should be 0, and stderr should name both FIFO paths as "not a regular file". The scan must also finish at all, which is the main thing to pin down.